The report builder fills a list of file paths one row at a time without sizing it first, so the vector may reallocate repeatedly as it grows. This happens for both the process list and the startup entry list. Each list should be sized once, up front, to its known row count. A lint check probably flags this pattern too.

In Report, the Processes branch builds a std::vector<std::string> named files by pushing back r.path for each ProcessRow in rows. The startup path does the same with StartupProgramPath(r) for each StartupRow in collector.rows. In both cases the final count is known before the loop: it equals rows.size() or collector.rows.size(). Calling reserve with that count avoids the regrowth. This is the smallest fix. Building the vector through a transform or a range constructor would also work, but it would change how the loop reads for no real gain. The loop stays as it is, and so does the later std::move into RowSignatures.

Behaviour is unchanged, including when rows is empty, where reserve(0) does nothing. I'm making the same fix in the places that follow the same pattern, such as the benchmark that widens paths. There is nothing new to test, and the existing report tests should pass unchanged.